The test helper that measures the largest entrywise gap between two results only compares two amplitude lists. The shared engine tests also need to compare density matrices, and other kinds of entry lists, against references. One comparison helper should cover all of these.

Right now MaxDistance takes two Amplitudes and returns 1e300 when their lengths differ. Otherwise it returns the largest std::abs of the entrywise difference. That covers statevectors only. The state-import and snapshot tests are being generalised over both engines, and they will probably also want to compare density matrices and lists whose element type is not complex<double>. Writing a second ad-hoc loop in each test would be worse than widening the helper.

I will make MaxDistance a template over std::vector<Entry>, so any element type with subtraction and std::abs works. Callers passing Amplitudes still resolve to it, assuming Amplitudes is a std::vector. I will also add a non-template overload for std::vector<Amplitudes> that treats each row as a vector and takes the worst row. Overload resolution prefers this non-template overload for nested vectors. It also keeps a mismatched outer length at 1e300, and a mismatched row length gives the same result. A test should check that a density matrix with one differing entry reports that gap, and that a ragged row yields 1e300.